Opening a day file whose records are not grouped by period, for example after another program has sorted or merged it, is slow and uses a lot of memory while the period map is built. Each time the period changes from one record to the next, the build keeps a separate entry with its own copy of the key, and then sorts all of them. Adding or removing a record later also costs time in proportion to the whole map. Building and updating the map should stay cheap whatever the record order is, and the records reported for each period must not change.

Today the map keeps `periods_` sorted by key, and each period holds a `begin` index into one shared `runs_` vector. `find` is a `lower_bound` over the periods. `add` walks the period's runs one by one and inserts into the shared vector. After that, `shiftAfter` must adjust `begin` in every later period. So a single edit costs time that grows with the number of periods plus the total number of runs. The builder's `placeSlow` pushes a `Run` every time the record span differs from the previous one and its key is not blank. Each `Run` carries an eight-byte prefix and a full `std::string` key. `finish` then sorts those runs by prefix and key and merges runs that touch.

When the records are grouped by period this is fine, because there are few runs. When the order is shuffled, nearly every record starts a new run. The build then holds about one string per record, and it has to sort them all.

I will give each `Period` its own `std::vector<Span>` of runs and find periods through an open-addressed hash table `slots_`. A slot holds the period index plus one, and 0 means empty. The table is kept at most half full so that a miss ends quickly. When it grows, it is rebuilt at four times the period count, with at least 16 slots. `find` returns `periods_.size()` on a miss, and `findOrAdd` appends a new period. Inside a period, `add` and `remove` use `upper_bound` on `first`, so an edit touches only that period's runs and the shifting goes away. A period whose runs all go away still keeps its entry, as before. One consequence is that `periods_` is now in insertion order, not key order. Any code that walks the periods and expects sorted keys probably needs a look.

The builder writes into the map it is building, and runs go straight onto the period's own vector. If the last run in that vector ends just before this record, the run grows. Otherwise a new `Span` starts. Because of this, interleaved periods never produce one key string per run. When the span fits in a 64-bit word, `periodOfWord` caches word → period in a small hash table. That means `keyOf` runs once per distinct spelling, not once per change of period. The table is capped at 1 << 16 words, so a file with countless odd spellings does not keep growing it. Blank keys map to `None` and are not placed. The wanted period is remembered the first time its key turns up. `run_` points at the current run, probably for the fast path in the header, so it has to be cleared for `None` and after `finish`. A pointer into a period's run vector stays valid when `periods_` itself reallocates, because moving a vector keeps its buffer. It does not stay valid when that same period's vector grows, and `placeSlow` resets `run_` after every push.

`finish` now only shrinks each period's runs to fit, sums `records_`, drops the word table, and clears `run_` and `haveLast_`. `bytes` has to count `slots_` and each period's run capacity. `records()` returns a plain vector, which the test helper can use directly.

Tests should shuffle a day file's records as an outside sort would, close everything, and forget any held maps. Then a one-pass build should give, for every period, exactly what a full read gives. The records the builder reports as wanted during the pass must match the wanted period's list. Random add and remove steps afterwards must keep the map equal to a full read, including a period that is emptied and then refilled.